The extractor writes only the raw export today. Users want to pick which formats come out, from CSV, iCalendar, vCard, XML and plain text, with the raw content-store files and MMS parts always written. The CSV columns should also carry every field of real contact records: nickname, further numbers, home address, categories and anniversary. That way a spreadsheet or other reader gets the whole contact and not only part of it.

Today the dump test expects a contact object in the JSON dump to have 21 keys. The fields that real handsets store, such as nickname, extra phone numbers, home address, categories and anniversary, are not members of that object. As a result the CSV export, which probably takes its columns from the same members, has no place for them. I plan to make those fields members of the contact so they show up in both the dump and the CSV. The contact in the whole-file test should then have 36 keys. I would rather adjust that count than put in a separate CSV-only mapping, so the dump and the export stay in step. The photo, note and joined homePhone values must keep their current form.

The other half is a new --format LIST BACKUP OUTDIR mode, handled alongside exportBackup and taking export options. A missing backup or an unknown option already prints a single usage line on err. That line now has to name the third form, "quorvane-extract --format csv,ics,vcf,xml,txt BACKUP OUTDIR", after the two existing ones, separated by " | ". The failure cases here should pin down that exact text. An unknown format name should return 2 with one line on err. I still need to check whether an empty list counts as an error.